The listing printer still reads per-line start and address tables that the machine state is dropping. The state will instead keep a sorted record of only the lines that assembled code. The listing must still print every source line, including comments and blank lines, with the address and bytes only where code exists. Its output should not change.

For each line from 1 to LineCount, PrintListing takes the line's text from LineStart and LineSpan(line) minus 3, then trims a trailing '\r'. It prints an address whenever LineAddress is non-negative. Without those dense arrays, a comment or blank line has no stored start. So I recover each line's text by splitting the source on "\r\n" myself. If no separator is left, I run to the end of the text and strip a final bare '\n'. I stop once the cursor passes the text, in case it has fewer lines than LineCount. Whether this splitting always agrees with how the assembler counts lines still needs a look.

CodeLineAt relies on the code lines being ordered by line, since it uses lower_bound. That ordering lets me walk a single iterator forward, skipping entries below the current line, rather than searching once per line. A test should pin down a listing with comments, blank lines and a last line without CRLF. Another should have two lines sharing one address, and it should show both lines with their addresses.